When the second tail stage of the two-stage convolver is spread over a tail block, only the multiply-accumulate work is actually spread. The forward transform of the handed-over block runs whole in the first step, and the inverse transform plus the output write run whole in the last. Those two calls spike well above their even share, which defeats the purpose of spreading for real-time callers. The transforms should be spread too, so that no call does more than its share plus one small slice. The output must stay bit-for-bit identical to the synchronous form.

Today the block API on FFTConvolver has three phases. beginBlock(input) copies the B samples into inputBlock, runs forwardCurrentBlock, and clears inputBlock and tailSum. accumulateBlock(begin, end) runs multiply-accumulate units, counted per bin, segment by segment. finishBlock(output) runs the whole inverse transform, sums with overlap, saves the new overlap and moves currentSlot. TwoStageFFTConvolver::spreadTailStep calls beginBlock in step 0, accumulates its proportional share of blockUnits() while tracking tailUnitsDone itself, and calls finishBlock in the last step. Each transform is indivisible, so whichever call holds it pays a full FFT of size 2B. That is the spike.

The FFT backend is gaining stepCount, fftStep and ifftStep, which run a transform pass by pass (for OouraFFT, the full passes plus two). With those available I can make the convolver the owner of the whole schedule. beginBlock(input, output) only records the block. advanceBlock(target) runs work up to a unit count out of blockWorkUnits(), which is (2·steps + blockSegments)·spectrumSize. Each transform step counts as spectrumSize units, each bin as one, so forward steps, MAC and inverse steps all share one scale. A step runs whole once the target passes its start. The caller then just asks for blockWorkUnits()·(step+1)/steps and no longer tracks progress, so tailUnitsDone goes away. I prefer this to keeping transforms atomic and giving their calls less MAC. That only shifts the spike around, because one call still holds a whole transform. Stepping bounds the indivisible piece to one pass.

Some mechanics. Forward step 0 writes the input straight into workBuffer, zeroes its upper half and clears tailSum before running its pass into inputSpectra[blockSlot]. The final inverse step calls completeBlock, which sums into the recorded output with overlap, copies the new overlap and moves the ring. Because input and output are held as pointers, they must stay valid until the block completes, and the header comment has to say so. With segmentCount zero there is nothing to transform, so beginBlock zero-fills the output immediately and leaves the block not in progress. reset clears blockInput, blockOutput and blockDone. Work counters gain transformSteps. transforms keeps meaning whole transforms, incremented on the last step, and the non-stepped paths add stepCount() steps per transform so the two stay consistent.

The subtle case is updateSegments arriving mid-block. transformSegment reuses realFft and workBuffer, and a stepped transform keeps its partial state in those. So before touching them I finish whatever transform the block has started. If blockDone is past zero but inside the forward phase, I advance to the end of the forward phase. If it is past the MAC end, the inverse has started, and I run the block to completion. At exactly zero or exactly at the MAC end nothing is mid-transform, and during MAC only the spectra and tailSum are in play.

Other things need a look. The TwoStageFFTConvolver call sites change to the new signatures. completeSpreadBlock becomes beginBlock if needed followed by advanceBlock(blockWorkUnits()). The kernels' forwardStep and inverseStep must reproduce fft/ifft exactly, because the bit-exactness guarantee rests on that. Other FFT backends behind the same interface need a look too.

The tests should keep the bit-for-bit comparison between spread and hooked scheduling at engine sizes. The per-call work bound needs rewriting in units, counting bins plus transformSteps·spectrumSize. It should hold each call within its even share of a block plus one slice: a head block's share, one transform step, and target rounding. This checks that no call hides a whole transform.